The editor's token checks and the validator tests still go through the log interpreter's in/out wrapper methods to validate calls, dates, frequencies, grids and references. We want the pure checks called straight from the validate namespace, with no interpreter needed. The one oddly capitalised validator name should also match the rest.

Today the highlighter's token checks capture a LogInterpreter only so they can call its validateCallsign, validateDate, validateFrequency, validateGrid and reference wrappers. The free functions in validate can't fully replace those wrappers. validateCallsign returns a CallsignResult rather than rewriting the word in place, and there is no in-place band or mode reader, only bandOfWord and modeOfWord returning a row. So I'm adding readCallsign, readBand and readMode to the header, each keeping the caller's bool-plus-in-place contract. readCallsign sets isValid from the strict rule and replaces value with the normalised call only when the word has a call's shape, so the value is untouched on failure. readBand and readMode rewrite the word to the table's spelling, and leave it alone when no row matches.

I'm also renaming IsNumeric to isNumeric, which affects signalReport and the tests. After that, TokenChecks captures the interpreter only for dates, which still need maxDate and utcNow. The tests should cover the in-place output and the forced reset of valid. The interpreter's wrappers probably need a look, to see whether they can delegate or be dropped.